The fuzz harness for the staking sequence reports false failures ("the occupied station has no row", "the sequence does not end at the last station") when a station lies exactly a thousandth from the occupied or last station. The sequence now counts such pairs as one row at any magnitude, near the origin and at stations around a million alike. The harness's checks need to accept this, so fuzzing reports only real faults.

Today the harness checks the occupied row with a plain binary comparison: the row must lie within StationTolerance of `occupied`. It accepts the occupied row standing for the last station only when `s.back() >= last - StationTolerance`. The comment there says this matches how the sequence judges it, but it no longer does. StakeStations now goes through `MoreThanToleranceAbove` and `Near`, which wrap `StationAboveBy` and `StationsApartBy`. Judging by the new tests, those treat stations exactly 0.001 apart as within the tolerance. At large stations, the binary difference between something like 999100.001 and 999100 can come out a little over 0.001. The sequence then correctly makes one row, and the harness rejects it. The custom-station check (`hasRow`) already allows a relative slack of 1e-12 times max(1, |x|) for this kind of rounding, so I'll lift that slack into a shared `slackAt` lambda. Both the occupied-row check and the last-station check will use it.

I'd rather not call the sequence's own predicates from the harness. An oracle that reuses the code under test can't catch it misjudging. A slightly looser independent bound is the better check, even if it lets a few differences just over 0.001 through. I'll write the last-station check as `last - s.back() <= slackAt(last)` and keep `s.back() <= last`. The slack is measured at the reference value (`last` or `occupied`), as `hasRow` already does. Near the origin the slack over the tolerance shrinks to about 1e-12 absolute, which still covers the rounding of a subtraction there. The stale comment has to go. The unit tests cover the cases the harness must now accept: 999100.001, 999099.999, customs at 999049.999 and 999050.001, and a last of 999100.001.